The window tests for splitting, undoing and exporting refer to every command, dialog, control and message by a bare number. Some numbers are repeated as local constants in several test files, and others, like 1053, 1016 or 49675, appear inline with nothing to say what they are. A wrong or outdated number would pass review unnoticed. The UI headers have also moved into subfolders, so the old include paths no longer fit. These tests should name what they click and expect, using the project's shared identifiers, and should build against the current header layout.

Right now this test file starts with its own constants for the menu commands: kAnalyze, kSplit, kUndo, kSelectAll and kExport. Everything else is a literal. The split dialogs are checked by object name against "152" and "153", and the keypad against "159". Controls are found by numbers such as 1004, 1005, 1053, 1054, 300, 1000, 1015, 1016, 1020 and 1056. Message boxes are matched through Caption(49675), Caption(50241), Caption(49929), Caption(49932), Caption(49933) and Caption(57344). The other window tests carry their own copies of the command constants, and each copy can drift on its own.

I plan to replace all of these with the named constants in ids::, such as ids::kCmdSplit, ids::kDlgSplitSingle, ids::kCtlSingleCutMethod and ids::kMsgZeroStep. The local constant block then goes away. Object names become IdName(id), so the test turns an id into a name the same way the UI probably does when it names widgets. That way the tests no longer build that string themselves with QStringLiteral or QString::number. I'd rather use the shared header than a test-only header of constants, because the production code and the tests then read the same values.

Some literals need care. A caption is stored one after its message text, so Caption(49933) becomes Caption(ids::kMsgZeroStep + 1), and the text check stays Caption(ids::kMsgZeroStep). The split confirmation, the warning that the host wrote since the split, and the outside-range question follow the same +1 pattern. The program name is the exception: it is used as the caption directly with no offset, because that box has its own caption string. The keypad buttons are numbered in order, so 1070 through 1077 are the digits 0 through 7. The loops become lists of digits added to ids::kCtlPadDigit0, which reads as "4 0 0 0" and "6 5 5 3 7 1" instead of raw button ids. The display label becomes ids::kCtlPadDisplay. The OK, Cancel and OFF buttons stay found by their text, and that does not change.

Whatever the named constants are set to, they must equal the old numbers exactly. This is only a renaming, and every assertion should pass as before. If a named value were off by one, a Control lookup would return null and the test would crash instead of failing cleanly. So I'll compare each name against the literal it replaces as I go. The radio button 300 is the archive-form choice, and 1054 is the single dialog's step method. These two are easy to mix up with the multi dialog's controls, 1056 and 1016.

The include changes follow the new layout. The list view, main frame and status progress headers are now under ui/views. The modal runner and the text helpers that provide IdName are under ui/qt_support. The ids header is needed as well. While I'm in there, I'll let the includes sort the way the formatter orders them: system headers mix in with gtest, standard headers mix in with the Qt block, and <filesystem> moves down among the Qt headers. The other window tests get the same treatment. Those include the full-run test, the list-window test and the working-window test, which looks up the progress bar and text by their ids. The scripted-messages header the full-run test uses has moved out of tests/support, and that still needs a look wherever else it is included.

No new behaviour needs testing. The existing tests already pin down the dialog flows, the keypad input, the undo refusal and the AR.LST export. What matters is that they still build and pass unchanged. That shows the names match the ids the UI really uses.